Each visual control's event constants are hand-numbered integers (15, 16, 17…). They drift from the rows registered for the class, and a per-class static_assert is needed to catch mismatches. Event numbers should come from one table per class, so constants and registration cannot disagree.

Today this internal header holds the shared focus rows (GotFocus, LostFocus) and mouse-button rows (MouseDown, MouseDrag, MouseUp) as NativeEvent arrays in fw::detail. It also holds kTextFontProperties. Label's Class() joins the mouse-button rows with its own, then checks with EventConstantsFit that a few of the hand-written LabelEvent numbers line up, counting from RectControlEvent::kFirstOwn. Canvas, Slider and TextEdit still carry literal numbers starting at 15.

I want each class's public event namespace to build its own table from the parent's table plus its own rows, and each constant to be looked up by name from that table. Those public headers then need the shared focus and mouse-button rows, so the rows can't stay in detail. I'm moving them into RectControl.h next to RectControlEvent::kTable, as EventRow arrays in the same order. Here I keep only the text-font properties and fix the header comment to say where the event rows now live. Label's registration then passes LabelEvent::kTable directly and drops its static_assert. A test should pin that each constant names the expected row: GotFocus in Canvas, Slider and TextEdit, and MouseDown in Label, which has no focus rows.